When running headless, save slots are stamped as if the clock began at 2026-01-01 and moved only with virtual time. Saves made in ordinary headless runs carry a fake date. Stamps should follow real wall time by default, and a script should still be able to pin the wall clock so runs stay repeatable.

Right now HeadlessHost::wallSeconds returns a fixed constant, kWallStart (2026-01-01 00:00 UTC), plus clock_ / 1000. Every save made by the headless host therefore gets a made-up timestamp. Save slots are becoming a real feature, with slotScan at start-up and slot list, load and save commands, so that fake date now matters. Simply switching to std::time would break repeatable runs, which is why the constant was there in the first place. So I make it a choice. If script_.wallClock is set, the result is that value plus virtual seconds, as before. Otherwise it is std::time(nullptr), cast to int64_t. With that, kWallStart can go.

The script parser probably needs a new optional wallClock field. I still need to check where it is parsed. A test should check two things. With wallClock fixed, the stamps move with virtual time and match from run to run. Without it, the value is close to the current real time.